The datagram batch builds receive headers that point at buffers inside the object itself. A copy or assignment would leave its headers aimed at the original's buffers, so a later receive would write into the wrong object's memory. Make misuse of this kind impossible to compile, and make the setup a constructor-only step.

Right now `datagram_batch` has a public `prepare_receive()`, and the constructor calls it. That method fills `in_vectors_` with pointers into `payloads_` and wires `in_headers_` to those vectors, so every header holds addresses inside the same object. The implicit copy constructor and copy assignment copy those pointers as they are. A copy's headers would still refer to the source's payload buffers, and if the source goes away they dangle. Exposing `prepare_receive()` as a public re-init step also suggests that re-pointing after a copy is a supported pattern.

I'm moving the loop straight into the constructor, dropping the public method, and deleting copy construction and copy assignment with a comment saying why. Deleting them also suppresses the implicit moves. I'm not writing a copy that re-points the pointers, because nothing needs to copy a batch. Anything that calls `prepare_receive()` elsewhere needs a look. A compile-time check that the type is neither copy-constructible nor copy-assignable pins this down.